The race window's logic has almost no test coverage. Nothing pins the grid drawing, how each player's turn starts, the blinking marker, the target frame, the survivors list and caption, the pause hand-over, clearing traces, copying the picture to the clipboard, closing the race, or reopening it. Any refactor of this screen could silently change what is drawn, in what order, or which message the player sees. I want tests that fix the current observable behaviour of each of these actions, including the odd cases: eliminated players, stopped timers, clipboard failures and closing twice.

Today this test file holds only the gtest include and no tests. The race logic is a `Race` built over a `RaceState` and a window interface, `RaceWindowOps`, which takes every drawing, label, timer, message and clipboard call. That interface is the right seam. If a fake records each call as a short string, such as "circle(x,y,r,c)", "lbl(...)", "msg(icon,buttons,text)" or "busy(1)", a test can check a whole sequence at once with ElementsAre, or filter it down to the kinds of call that matter. Writing per-call gmock expectations on a mock of the interface would also work, but it is much more verbose for sequences this long and harder to read. The recording fake and a small fixture that sets up players and board size probably go in a shared header, so the remarks and other test files can use the same fixture.

The cases I want to pin are these. The grid on an 11 by 10 board clears the picture first. It then draws 21 lines: columns from 300 to 3300 and rows from 300 to 3000, with nothing on the top and left edges. GamerStart draws nothing at all for an eliminated player. For a live one it sets the fill colour, draws the dot, and writes the turn label and the commentary for the current player rather than for the player being drawn. The blink alternates white with colour 1 rim and the player colour with a red rim, and it starts white after FLoad. Ticks on a stopped blink or pause timer must do nothing.

The target frame is the subtle one. With the position at (900, 600) and the velocity at (300, -300), the frame comes out at (900, 0). So the coordinates it receives are probably the frame's corner, one cell up and left of the node reached by keeping the velocity. With SelTargOn off, ShowTarg draws nothing, but HideTarg still runs.

FLoad gets one test for its whole order, with grid lines filtered out. That order is: labels, clear, field, turn label made visible, each player's dot and labels, blink started, target, survivors, caption. Locked must be false afterwards. UpdateG lists live players in index order, followed by a caption with the playing and dead counts. After key '6', PauseTick hands the turn over once: the pause timer stops, the labels move to P2, the target moves, and the blink restarts. A second tick adds nothing, and Locked is cleared.

The clipboard paths differ. ClearTraces copies first, ignores a failure, and redraws only live dots. CopyToClipboard stays silent on success. On failure it shows a critical message with the failure description appended. EndRace is parameterised by AdvOn and by failure. The quiet case shows no message. Advanced mode adds an information message on success. On failure it turns busy off, shows a differently worded information message, and turns busy off again. Every case then shows the options and closes, and a second EndRace does nothing. I take these texts and sequences down exactly as the code produces them now.

MenuClose asks a yes/no question, so a No keeps the window open and a Yes closes it. The last test reopens after EndRace with BigMagnit set. The field width must be 3600 both times, meaning it is enlarged once on a fresh window and not again. The height must stay 3000. The test target probably has to link gmock as well as gtest.